The test helper answers "shown ID" as soon as the outer form has painted and its window is exposed. An inner control that is shown can still be unpainted at that point, so a driver that captures the screen on "shown" may catch stale or blank content there. The answer should wait until the inner control, when visible, has painted too.

Right now the answer timer polls every 10 ms and checks only form.painted, the presence of form.windowHandle(), and isExposed() on that window before it says "shown" with the shaped widget's window id. showAnew clears form.painted, calls form.update(), and restarts the timer. The inner Form is never reset or checked, so its repaint can lag behind the outer one, and a screenshot taken on the answer may show the inner control stale. The header comment describing the protocol has to be updated to match.

I'll extend the poll condition so it also returns early while inner exists, is visible and has not painted. showAnew will clear painted and call update() on both form and inner, skipping inner when it is null. I'm keying on isVisible() rather than requiring inner to be painted unconditionally, because a hidden inner control never paints and waiting on it would stall the answer for good. A test should show the inner control, send a command, and check that "shown" comes only after both have painted. It should also check that a hidden inner still gets an answer.